In the category unit test that checks an unusable default is replaced, the promoted calendar's visibility is read back with a hand-built SQL string against the Calendars table. The assertion should read that state through the calendar model instead, so it checks what the app itself loads and no longer depends on table and column names.

Right now the test asserts that the hidden calendar was made visible by running a formatted SELECT of inVisible from Calendars by primaryKey through queryInt. That ties the test to the schema's spelling and skips the model layer. I want to reload the row with Calendar::initWithPrimaryKey using db() and check inVisible() on the result. That mirrors the line just before the anyUsable branch, which already checks chosen->inVisible(). A fresh load still confirms the value was written to the database and is not just sitting in the in-memory object held by hidden.

The expected value stays 0 and the check stays inside the anyUsable branch. I assume initWithPrimaryKey returns a usable pointer for an existing key. If it could return null, the test would crash rather than fail cleanly, so I need to look at that before relying on it. The neighbouring assertions on allTasksEventsAdes stay the same. This is a test-only tidy-up, so no production code needs to change.